Several of our C++ sources do not match the project's formatting rules. Some lines run past the column limit. Long boolean and string expressions break after the operator in some files and before it in others. Constructor initializer lists and long call argument lists are wrapped differently from file to file.

I want the affected files, including the D-Bus stress tool, the random automation test, the command-line sender and the automation service, brought into line so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Real edits are hard to review when they are mixed with layout noise.

The stress tool's source has drifted from what the formatter produces. A few lines are clearly longer than the others and probably exceed the column limit, which looks to be around 100 columns. These include the one-line `Between` member of `Stream`, the `UM_SETVALUE` case in the wParam chooser, the text-picking `case 2` in `PutOnClipboard`, the `OtherError` return in `Send`, and several `report(...)` calls with chained `.arg()`. Other spots are merely hand-wrapped where the formatter would do it differently. The `createMethodCall` arguments sit on two continuation lines instead of one per argument under the open parenthesis. The `for` header with the `QDeadlineTimer` has its last two clauses on separate lines although they fit together.

Nothing here is a bug. The need is consistency. If the tree is not already formatted, anyone who runs the formatter on a file they touch picks up unrelated changes, and review gets harder. The sibling files show the same drift in other forms. The command-line sender and the service put `||` and `+` at line ends, but the rules evidently want them at the start of the next line. The service's constructor initializers each take their own line, but the rules pack them. The automation test's `edges` table and a trailing comment's alignment also differ. I want to fix all of these in one pass so the tree settles at a single fixed point.

I could hand-edit only the overlong lines, but then running the formatter would still produce changes. It would also miss the column-table layout the formatter gives braced lists, such as the `Edges` array in `NextValue`, which becomes four aligned columns. Taking the formatter's output as-is is the only way to keep the next run silent. I accept the places where it looks slightly odd. One is the shift in the `UM_SETVALUE` height computation, where `>> 16` wraps onto its own line under the cast. Another is the long `? :` in the test's `Message`, which wraps with the operators leading. I will not restructure code to dodge these wraps. Introducing locals or helpers would turn a formatting change into a code change.

The edge cases are all about preserving meaning. The `Edges` array must keep its sixteen values in the same order, including the `static_cast<std::int32_t>(0x80008000U)` entry. The `case 2` in the test's `Number` must keep its `<< 16 |` grouping, because only the line breaks move. The service's initializer list must keep its order of `QObject(parent)`, `context_`, `frame_`, `automation_` and `queue_`, since members still initialize in declaration order and nothing reorders. Lambdas such as the reply callback in `SendMessage` only change their continuation indent.

I should check whether other files in the tree share the same drift. Each file I leave out will show up the next time someone formats it. I also need to look at how the formatter configuration is wired into the build or CI. If there is no check, the same drift will come back. Adding one is probably worth it, though that is separate from this reformat.

For testing, the point is that nothing observable changes. The random automation test uses a fixed seed, `0x4B657374`, and must still pass with the same assertions. The stress tool's `Stream` is seeded the same way and draws in the same order, so a given seed should still send the same calls. A dry-run formatter check over the touched files should report no differences. That is the actual property this work is meant to establish.